Every batch command in the command-line tool opens its schedule document by hand, each with its own copy of the same setup: a fresh document, a closed event log, rules, open, build blocks, save. The copies have already drifted apart. Batch commands should share one way of running a document, so each behaves like the desktop program and new commands stay short.

Today RunCheck allocates a TDocument on the heap because its arrays are large. It creates an EventLog that stays closed and a LumoraRules, then calls OpenDocument and returns kExitCannotRun if loading fails. It calls BuildBlocks only when BlocksShown is false, and prints ExceptionsReportLines. The import-PRG, scan-LIS, place and toolbox commands repeat this setup with small differences. The toolbox file even has a private Session struct with its own open and finish. I could move that struct into a shared header, but it doesn't hold settings or import services. I'd rather build on a document session that already carries ui, settings, import services, the edit context and save, and put a thin batch wrapper over it with open and finish.

For the check command I'll call session.buildBlocks({}) every time. That only keeps the current behaviour if buildBlocks probably skips a document whose grid was already built at load. I need to confirm that. I also need to check that the default rules the wrapper uses match the LumoraRules that RunCheck passes today. Tests should pin down that the check report is the same for files saved with and without the grid shown, and that an unreadable file still gives kExitCannotRun.